The project record is a flat pile of fields. Protocol-file state, calculation results and view state all sit directly on it, which makes it hard to see what belongs together. Group these into named sub-structures so that related state is easy to find and manage. Keep the current behaviour exactly as it is, including how the protocol file is named, kept open and cleaned up on close.

Right now shell::Projekt holds ProtokollPfad, ProtokollOffen, ProtokollZeilen and ProtokollSpalten directly. The Erg* result fields (ErgT, ErgP, ErgN, ErgXi, ErgProtokollWerte and the rest) and EditStoffIndex sit there too. Every form reaches into that flat struct, and from the field list alone I can't tell which values make up the protocol-recording state and which are results. I'm moving them into grouped members: Aufzeichnung for the protocol file, Ergebnis for results, Ansicht for view state like EditStoffIndex. I'm not adding accessor functions, because plain nested members keep the aggregate simple and every use becomes a mechanical path change with no change in behaviour.

Every reference has to follow. That covers the forms, the protocol-file tests, and this main-window test, where the startup check reads the protocol path and the exit test sets the open flag before closing. The tests should still expect the same values. After startup the path is "12122026_01.CSV", and on exit the protocol and end-marker files are removed. Anything missed is a compile error rather than a silent change, so I'll search the whole project for the old names.